The grid code carries generality and helpers that nothing uses any more. The row-height measure still accepts a paint device and a twips scale, although every caller measures for the screen. A delegate repeats its own reading of an editor's text, and a painting test checks the same condition twice. Elsewhere a bold window font, a "save as this path" test answerer and a save-dialog counter are left with no callers. I want this dead weight gone, and the measuring kept internal to the grid, so the code says only what it does. Row heights, painting and editing must behave exactly as they do now.

Today Grid::textHeightTwips takes a font, a text, a width, a const QPaintDevice pointer and a factor k, meaning device pixels per twip. Grid::rowTextHeightTwips passes device and k through. When device is non-null it skips the m_measured cache and measures directly. The only caller I know of is fitRows, and it passes nullptr with k equal to 1 / kTwipsPerPixel. Both functions are public in the header, with a comment that still describes the device case. If nothing else in the project uses the device path, it is dead code, and it makes the cache logic look conditional when in practice it never is. I still need to search for other callers, such as printing, before I drop the parameters.

With device null and that k, the arithmetic reduces to a fixed form. The width passed to setInLines becomes (widthTwips − 2·kCellPadTwips) / kTwipsPerPixel. The result becomes (last.y() + last.height()) · kTwipsPerPixel + 2·kCellPadTwips. So I can fix those forms inside textHeightTwips, pass nullptr to setInLines, and drop the const_cast. rowTextHeightTwips then always goes through m_measured, keyed as before on width, weight and text. Both functions can move to the private section, since only Grid calls them. I am keeping the measure and the cache rather than folding the measuring into fitRows, because the cache key and the single measure are still worth having in one place.

The delegate's setModelData tries QComboBox, QPlainTextEdit and QLineEdit in turn, reads the editor's text, and returns early for any other editor. I would rather ask the grid through m_grid->editorText, so there is one place that knows how to read each editor kind. There is one edge I must check first. The old code leaves the model alone for an unrecognised editor. If editorText returns an empty string in that case, the comparison with the cell's current text could push an empty value into a non-empty cell. I need to look at what editorText does with an editor it does not recognise, and make sure setModelData still writes nothing there.

In the paint code, the condition "arrow || fmt.type == GridCellType::ComboBox" is just the ComboBox test, because arrow already implies ComboBox. I simplify the condition, and any combo box still gives up the indicator's width whether it is locked or not. The arrow variable stays, since probably the drawing of the indicator itself still uses it.

Outside the grid, windowBoldFont, savedialog::saveAs and savedialog::shownCount have no remaining callers. That leaves the saveShown counter, and the increment in CommonDialog::ShowSave, with nothing reading them, so they go as well. The savedialog comment then describes only the cancel answerer. Before deleting each one I search the tests and sources for any remaining uses.

A test should pin down that fitted row heights are unchanged, for plain and bold text, for wrapped text, and for combo-box columns that lose the indicator width. It should check that a second fit with the same text reuses the cached result. For editing, it should confirm that committing a combo box, a plain-text editor and a line editor sets the data, and that committing an unchanged text produces no Change.